When a copy on disk is brought up to date, every page read back from the copy is then read and written again in the rewrite step, even when rewriting it would leave every link exactly as it stands. On a large copy this is slow, and it touches files that did not need to change. Pages from the copy whose rewrite changes nothing should be left alone. A page must still be rewritten when a link it names absolute now has a copy on disk, or when a mark has to be added. Links that repeat on a page should also resolve more cheaply.

Today `ReadLinksIntoList` parses a page. For a page from the copy (localMode), each `file:` link goes through `FollowAddressOfLocalFile`, and every call queries `TLocalNames` again, even though a page names the same files many times over. Later, `RewriteLinksInListItems` queues every destination that has `FParseNeeded` and lies inside the destination folder. Each queued page is read again and written again, whether or not any link text would actually change.

The reader already holds everything needed to predict the rewrite, so the check belongs at read time. The parse facts probably carry a `rewriteKeeps` verdict, built from `RewriteKeepsLink` with no copies assumed. Only one thing can still change after reading: an absolute address on the page may get a copy on disk later in the crawl. So while adding links I collect the spider ids of absolute links with a downloadable scheme. `TakeRewriteKeeps` hands them over, sorted and with duplicates dropped. The spider thread keeps them per destination index in `rewriteKeeps_`. At rewrite time, `RewriteKeepsPage` looks up each id's destination through the new `DestIDOfObject`, which follows a redirect the same way `DestIDOfAddress` does. The page is skipped only if none of those destinations is now a file of the job's copy. Storing ids is cheaper than storing URLs and looking them up again by address. I considered rewriting into memory and comparing with the file, but that still reads every page, which is the cost I want to avoid.

Several edge cases push the verdict towards rewriting. If `AddSpiderObjectToList` returns 0 for an absolute link, I cannot check that address later, so the page is not kept. A cancelled read is not kept either. The flag and the id list are reset at the start of each read, so a failed, skipped or exception-ending read leaves `lastReadKeeps_` false. Pages from the network are never kept. `AddMarkOfWebOnRewrite` always forces a rewrite, because the mark may be missing from the page. A BASE HREF on a page is never treated as keeping. When a page is read again without a keep verdict, its entry is erased. `ClearParseCandidates` clears the whole map.

For the memo, I key on the link without its fragment (`GetFileURL`) and store an optional address. A miss, including an empty local name or a lookup that finds nothing, is cached as "no address", so it is not asked again. The fragment of each individual link is still added afterwards. The resulting link must be the same as before the memo: with the fragment when `SetFullURL` accepts it, and otherwise just the address.

Beyond this file, the header needs `TakeRewriteKeeps`, the two members and `DestIDOfObject`. The spider thread needs the map and the check, and the rewriter needs its `withFiles` switch and `RewriteKeepsLink`. The prepared-parse path, `CommitPreparedParse`, probably has to produce the same facts; that still needs a look.

Tests should cover these cases:
- A page on disk with only relative links is not rewritten, and its file is untouched.
- The same page is rewritten once an absolute address it names has been downloaded, including through a redirect.
- Turning on the mark option forces a rewrite.
- A cancelled read or a zero id forces a rewrite.
- Repeated absolute links yield one id each.
- Repeated local links, with and without fragments, still resolve to the same addresses as they did without the memo.